The Tierdeck page and the one-button settings page both ask "Not recommended … Apply the setting?" before taking a value outside the recommended window. While that question is open, the row should show the value being asked about, and on Cancel it should go back to exactly what it showed before. Each page does this with its own copy of the same code, and the copies should share one behaviour so they cannot drift apart.

Today CTierdeckPage::Confirm saves the slider position, label text and label colour. It then moves the slider to the asked index, calls ShowItemValue, and asks through platform::ui::MessageBox with the app caption, with m_bAsking set around the call. On anything other than kIdOk it puts back the position, colour and text. COCWispEnable::ConfirmValue has nearly the same sequence: a different show call, no caption, no flag. I want one shared helper, frame::AskShowing. It takes the slider, the value label, the position, a callback that shows the value, and a callback that asks and returns whether the answer was OK. Passing the ask as a lambda keeps the page-specific parts in their own page: the Tierdeck caption, m_bAsking, and the question text formatted with board::Format.

The restore on Cancel has to stay in this order: position, then colour, then text. Setting the position probably rewrites the label, so the saved text and colour must be applied after it. The helper should also return the answer unchanged. The tests should pin down two things: while the question is open the label shows the asked value, and after Cancel it shows what it showed before. The one-button page should be checked both after Apply and during a Load, and on more than one board variant.